The poll-cycle benchmark's "chart" mode measures polling with only the chart window open. The window now also has a sticks and link-quality panel that takes every poll. The chart-mode measurement should include that panel, so the numbers show what polling costs with everything a user typically opens.

Today, in "chart" mode, bench_PollCycle moves the chart window to the form's top-right corner and shows it. Then it times each tick from the poll timer's delivery to the end of the poll. WindowExtras now also owns a StickView. It gets every polled result through the same Polled connection as the chart, recording and button log, and its counters restart when monitoring starts. While that panel is open it probably repaints on every poll, and the benchmark never shows it. So the current "chart" figure misses work that a user with both panels open pays for.

I'll keep the mode name and extend it: get the panel through extras->Sticks(), move it to the form's bottom-left corner so it doesn't cover the chart, and show it. I'll update the header comment to match. A new mode would also work, but it would split a comparison that users make with both panels open. "idle" and "record" stay as they are. A run should show the panel visible and the poll period still split into the exchange and the timer's wait.